The mix page shows eight source rows at a time, but the rest of the selected output's rows are not loaded. Rows below the page's edge read 0, so Tab into such a field and Up or Down steps from the wrong value. A default mix applied to an output the page is not showing also pulls later edits onto that output. A role with no default mix can rewrite an output from whatever the rows last held. Loading should fill every row. A default mix should touch only its own output. Edits should always follow the shown output.

Today `LoadFromImage` fills only the rows that are visible on screen: 1–6, 11 and 12, as the existing test spells out. Rows 7–10 and 13–16 keep showing "0" even after output 5 is loaded. The fields and sliders of only eight rows are shown, and that stays true. But hidden rows are still reachable by Tab, so a user who tabs into row 7 and presses Up steps from 0 instead of from the processor's level. That sends a wrong level in the toggle, the model and the image. So the load has to write every row from 1 to `MIX_SOURCES` into its field and slider, whether or not the row is visible. `GetLevel` and the field text should both reflect the loaded value.

The second problem is in `SetDefaultMix`. When it is called for an output other than the one the page shows, the page seems to switch its notion of the current output. The old test expects a typed "20" in row 2 afterwards to land on output 3, and output 0 to keep its 2. That is surprising: the user still sees output 0's rows. I want a default mix of another output to write that output's model and image only. In the test, output 3 gets source 1 at 100 and the rest at 0. The rows must still show output 0's text, and `GetOutData` must still return output 0. The next edit must then produce a toggle for output 0, and output 3's image must stay untouched.

Related to this, a role with no default mix should change nothing. Roles above the table, like 25, and negative ones, like -1, must leave the target output's model and image as they were. I suspect the current code falls through and writes the rows' contents into the output. That would be especially wrong after the user typed into a row of a different output. I could clamp the role into the table instead, but there is no sensible mix to pick, so doing nothing is the honest result.

The Up/Down behaviour needs pinning at the edges too. A case at row 16 with level 100 and Up should stay at 100 but still report a toggle at 100. That matches the existing step-and-send path, which reports even when clamped. Row 3 with Down covers a visible row, and row 7 covers the hidden one. Each case should check the toggle triple, the model level and the image byte.

The fixture side changes with it. The view's recorded notices become posted messages of a `PostedMessage` type, so `Toggles()` and `SetUp` use `posted` instead of `notices`. The select-output forwarding test can compare a single `TakePosted()` result against one expected message. The out-of-range load test no longer counts queued frames. It checks that the view was asked for exactly `SendChangeNotice` via `Take()`, which states the intent rather than a frame count. I also move the page's own include after the model headers. That probably needs a look at whether the header depends on those model headers being included first.

For tests, I need the load test to cover all sixteen rows for output 5. I also want the arrow-key test for a hidden row, and the default-mix-of-another-output test asserting rows, `GetOutData` and output 0 as the edit target. The no-op role test should snapshot output 2's levels after an edit on output 0 and compare them after each role.